The thumbnail page can only be painted starting at the first picture of the folder. A benchmark needs to open it at a chosen position so that it gets a full page. Opening the thumbnails from the navigator must still start at the first picture.

Today `Navigateur::dossierMiniaturesDemande` is connected straight to `&Miniatures::DossierMiniatures`, which takes no argument. `DossierMiniatures` is about to take a `qint64` position with a default of 1. The position is stored so that it survives a listing still in progress, and it is applied through `pages_.setPosition` once the list is set. A default argument does not help a pointer-to-member connection, though. The signal presumably carries nothing, so Qt's compile-time check will reject a slot that expects one more parameter. Adding an overload would make `&Miniatures::DossierMiniatures` ambiguous and force a `qOverload`. A separate no-argument slot would only duplicate the entry point. So I wrap the call in a lambda that calls `m->DossierMiniatures()`, which uses the default of 1.

I keep `m` as the context object so the connection still dies with the `Miniatures` widget. That is also why capturing `m` by value is fine. The navigator path keeps its behaviour: the first picture. A test should pin this down. After opening a folder in thumbnail mode, `centree()` should equal the first file of the model. This should hold even when the listing finishes after the request and `listeRecue` replays the call with the stored position.